When the app is killed after dimming a screen with a gamma ramp but before the new level is stored, the next start leaves that screen dimmed with no known level. At launch, such a screen should go back to matching what its card shows.

Today `BrightnessController::reapplyLevelsAtLaunch` skips a non-built-in display outright when no level is stored for its persistent key. If the killed run had written a ramp, the screen keeps showing that dimmed output while the card reports a default level, so the two disagree. The gamma service already knows when this happened. An earlier run that did not restore a display leaves its original behind, and `hasLeftOver(key)` reports an original this run has not taken yet. But that check is private to the service. The smallest fix is to make it public, with a comment saying what it means, so the controller can ask.

In the loop, when no level is stored, the controller writes the display's ramp again only if a left-over exists, and then continues as before. Building a new "restore" path would be an alternative, but rewriting from the kept original reuses `writeGammaRamp` as it is. Monitors that have no stored level should get no DDC frame, because there is no level to send. A test should cover both gamma and monitor kinds. It should check that the last ramp written is the kept identity original, that the reported brightness is the default for each kind, and that no I2C frames go out.